When the run guide is walked through a test that already holds a result, using Next or Previous without starting, or Abort, the window is flagged as modified even though the saved file would not change. Skipping a test clears its saved result, and that must still count as a change. Separately, when a result fails, the guide should open on a standard that the result actually fails, not on whichever standard is listed first. When a standard is unticked again, its limits should no longer appear beside the readings. Both problems mislead the operator about what needs saving and why a test failed.

Today `runFrom` decides whether results changed with a `holdsResult` lambda. It checks whether the element has a result before `Perform`, again in the catch block, and again after. Because of the check before `Perform`, any element that already carried a result flags `resultsChanged`, whatever the operator then does. A guide passed through with Next without running, or Previous, or Abort leaves the element exactly as it was, yet the window becomes modified and `m_resultsNotSaved` is set. Close then asks about a change that does not exist.

I want the flag to mean "a save would now write something different". So before `Perform` I take the element's saved form with `savedForm`, and I take it again afterwards. An element counts as changed if the two differ, or if the run judged it, which is when `setup.finishedCount()` grew. Judging also gates `recordJudgement`. A kept result walked through under a different tick therefore keeps its own record of what judged it. I could instead look at the navigation the guide returned, but the same Next means different things with and without a start. The snapshot comparison covers Skip, Abort and exceptions without naming each case. The catch path no longer needs its own check, because the comparison after it still runs before the `break`. A judgement that reproduces an identical file still counts as a change, because it is an explicit run. That matches the wider comment on the `resultsChanged` block, which now says the run judged, changed or removed results.

Second, the guide toolbar's `showJudgement` only sets a note today. For a failed status I want it to look through the result's measurements and ask the element's limits which of the judged standards each measurement fails, using `FindFailedStandards`. If the standard currently selected is among them, the selector stays where it is. Otherwise it moves to the first row that fails. The limits beside the readings then explain the verdict. Errors while collecting go through `ignoreErrors`, because a missing result or odd limits should leave the selector alone rather than break the guide.

The test fixture needs two more operator actions, `PreviousWithoutRun` and `Skip`, mapped to the Previous and Skip guide buttons. It also needs a `guideLimits` record of the selector's current text and the non-empty limit cells of the `lvwResult` list, so tests can see which limits a guide showed. The sinus-run test should also pin down that a reopened verdict, ticked again, is handed over as one more finished entry, because the new judged check depends on that count.

The tests should pin down the following. A table of walks, each judged under one tick, saved, then passed through under the other: the list text keeps the first verdict, including "passed (no limits: not judged)" for the pacer's unticked MFR limits. The window stays unmodified, and saving again gives byte-identical content. Skip on a saved result clears it and marks the window modified. A 5.3 s charge time with IEC listed first and MFR tightened to 5 s opens unjudged on IEC the first time, then opens "Failed" on MFR with "5 s" beside the reading. Unticking MFR again leaves both guides with no standard and no limits shown. I should check that this last one follows from the selector offering only ticked standards, and change that if it does not.

Finally, the test where a setting changes after a run has to save before clearing the result. With the new comparison, only a cleared result on a saved sequence is the change Close must ask about. Moving the file path up with the save keeps the later save-and-print part unchanged.